The name plates and seat panels need to show a player's name in the same outlined style as the role-name pictures: 24-pixel glyphs in the ink colour inside a one-pixel outline. Today the font module can only draw text straight to a viewport with TextDraw, in a single colour and with no outline, so a typed or Latin name looks different from a role's name picture. What is wanted is a way to draw a name into an existing 8-bit picture in that style. Pixels outside the glyphs must stay as they were, nothing may be written outside the picture, and nothing may be drawn before the fonts are loaded.

The font module can expand one glyph into s_glyphBuffer through FontGlyph. For 24 rows it gives the width and the number of bytes taken: a Big5 pair is two bytes, a single-byte character is one. TextDraw draws only to a viewport. A picture needs its own routine that writes indexed pixels, kTextInkColour for lit bits and kTextOutlineColour for their four neighbours. Those are the colours TextToImage already writes, so a plate made this way matches a role's name picture. For spacing, a Big5 character keeps its full cell. A single-byte glyph is trimmed to its inked columns with a 2-pixel gap after it, and a blank one advances 8, so Latin names sit as tightly as the role names do.

Bounds need care. The usable height is the smaller of image->height and bytes/width, because a picture's record may claim fewer bytes than its size suggests. I bail out on a non-indexed image, a width of 0 or less, a null pointer, or unloaded fonts, and return x unchanged. Every pixel write is clipped to the picture, outline writes included, so negative or far-off origins and long strings are harmless. The text length is capped with strnlen at kTextDrawMax, the same cap TextDraw uses. The outline must never overwrite ink, neither a neighbouring glyph's nor the picture's own pixels of that colour. Ink, however, may overwrite an earlier outline. The loop stops once x reaches the width.

The header needs a forward declaration of Image, and kFontNameHeight set to 26, which is 24 plus a row of outline above and below. A test should check the returned advance for one Big5 cell followed by "A", and check that ink survives a neighbour's outline. It should also check outline placement and that an unrelated pixel stays put. Guard bytes past the picture must stay untouched under clipping and under a short byte count, and once the fonts are freed the routine should draw nothing.